A sound file whose header claims an absurd sample rate (say 1 Hz) or a huge length can make the loader take all available memory when it decodes the sound whole. Such a file should instead be refused with a clear load error, and never crash the game. Very long sounds should still play as music.

Right now Sound::loadFrom opens the decoder, sets _damage and _id3 straight away, and for a non-stream load calls PcmBuffer::decode and reads its frame count without any check. The header comment says any sample rate is accepted. A 1 Hz WAV brought up to 44100 Hz takes 44100 times its size in memory, and a long sound decoded whole has no upper bound. I am limiting rates to 1000–1000000 Hz and capping whole decoding at PcmBuffer::MAX_FRAMES, which is ten minutes. PcmBuffer::decode will report failure through _loadError. I am moving the work into decodeFrom and wrapping it in a bad_alloc catch that sets OUT_OF_MEMORY, so an allocation a file provokes becomes a load error for that file rather than an exception thrown into the game.

_damage and _id3 are only committed once decoding succeeds, so a refused sound leaves nothing behind. For streamed sounds, openStream can check only the headers, since the whole file was checked once at load time. Tests should cover the 1 Hz and 50 Hz WAV and Ogg files, whole loads and music loads, each with the exact message. They should also show that a sound one millisecond over ten minutes is refused when decoded whole but plays as music. Another check is that a streamed Ogg is not fully re-read each time it plays.